The Mac app's fatal-error and exit messages always say "Quorlin Connect", whatever the brand or the configured application name. A rebranded build such as "Belvane Connect", or one with Resources.Application_Name set, shows the wrong product name in these dialogs. They should use the same name the user sees everywhere else. Separately, the app should remember when the startup check declined to run, so that can be told apart from a failure.

MacNativeApp::main writes its "has encountered a fatal error" and "is exiting" lines with a file-local constant k_product fixed to "Quorlin Connect". The message title already comes from create_message, which reads Resources.Application_Name, so a differently named build gets a correct title over a body naming another product. The fix is to drop k_product and format both lines with application_name(), the shared helper for the program's user-facing name, which falls back to the brand display name plus " Connect". I call .c_str() on it because add_formatted is printf-style. I avoid a second local lookup of the config key because it would drift from the title and from other places that now use the same name, such as the unconfigured-service text.

I also want to record when StartupCheck() returns false. Today that path just leaves result at 1, which looks the same as an error. I set _startup_declined to false on entry and to true in the else branch, so the flag holds only for the current run. Its member declaration still has to be added. A test should check that both lines carry the configured name, or the brand default when none is set, and that the flag is set only when StartupCheck declines.